Batch calls over many rows, such as a batched rollout, cannot be stopped with Ctrl-C from Python. They run to the end, with the GIL released. When one row fails, the error does not say which row or which step caused it. Planar joints whose (cos, sin) pair has zero or non-finite norm also pass the configuration check unnoticed. Batch calls should be interruptible, their errors should name where they arose, and bad planar pairs should be rejected.

Today `AlgorithmError` is only a variant over the error kinds, with no notion of position. So when the batched `rollout` fails on row 700 at step 12, the user sees only "joint 'root_joint' has a quaternion of norm 0". I'll add a `location` string and a rvalue `located(where)` that puts the outer context in front: the row wrapper adds "row 3" around the inner "step 12", giving "row 3, step 12". `display` and `debug` then prefix the text with the location and ": ". Putting this on the error type is better than having each caller build its own message. It stays structured and composes across nesting levels. Callers that add their own prefix keep working.

For interruption I'll add an `InterruptedError` alternative. The batch code can then return it through the normal `std::expected` path, and the Python layer can tell it apart and raise KeyboardInterrupt instead of ValueError. `rollout` will check for interruption every 64 steps, so it stays cheap. `check_configuration` also has to cover the cos/sin joints, and its doc comment needs updating to match. Tests should pin down the exact "row i, step k: …" text, that an interrupt surfaces as KeyboardInterrupt, and that a planar pair of norm 0 is rejected.